When a message box is open and a page call inside its loop starts a wait, the wait blocks all input to the box. The box goes deaf: Esc and clicks no longer answer it, and the user is stuck until the wait ends. A box that is already showing should keep working under a wait that begins after it.

Today InputGate::admit appends a box to m_open on every gate in g_gates. That covers only gates that already exist when the box opens. A gate built afterwards starts from the list handed to its constructor and nothing more. This is the case when a page call runs inside the box's own event loop, for example after the page's process has died. Its event filter then drops the box's keys and mouse events like anything else outside the gate, so the box can't be answered.

I'll keep a file-level list, g_admitted, of QPointer<QWidget> for every box passed to admit. The constructor appends that list to m_open, so a gate raised while the box stands lets it through as well. Because they are QPointers, destroyed boxes turn null. I prune them with removeAll(nullptr) in both admit and the constructor, so the list does not grow without bound. A test should open a MsgBox, raise a gate inside its loop, and check that Esc sent to the box's focus widget still rejects it to vbNo.